Stops and objects whose places need more than 192 cells of a measure play at the wrong time. A stop just before a measure start can round forward onto that start and be timed at the tempo that begins there instead of the tempo in force where the chart puts it. An object just after a stop can round back onto the stop and play before the pause instead of after it. Stops should keep the timing the chart gives them, and moved objects should stay on their own side of every stop, as BMS players play them.

Today `readStops` treats stops like other positioned events. It collects the codes that have a positive `#STOP` value, calls `planLine`, and `planPositions` moves any place whose denominator exceeds `MaxCells` to the nearest 1/192 of its measure. In `writeTiming` each stop's units become seconds using `tempoAt(stop.position)`, the moved place. Objects go through the same rounding with no idea where the stops are. Rounding to the nearest grid place can push a stop forward past a tempo change, an object or a measure start that follows it. For example, 385/386 rounds up to the next measure's start, so the stop picks up the next measure's tempo. Rounding can also pull an object that comes after a stop back onto it. An object at a stop's place plays before the pause, so the object moves to the wrong side.

I fix both halves. First, a stop that needs more than 192 cells is written at the grid place before it (floor, not nearest), so it can never pass anything that follows it. I keep the chart's exact place alongside, and the seconds come from the tempo at that exact place. To do that I add an `exact` field to `TimedValue` and compute the seconds when the stops are summed per place. `stops` then holds seconds rather than units, and both the slice computation and the duration loop read those seconds directly. Tempo changes fill `exact` with their own position, so nothing changes for them.

Second, objects need to know every stop before any object is placed, so I gather the stops in a separate pass over the channel-9 lines before `readChannelLine` runs. That pass stores each stop's exact and written places, sorted by exact place. I pull the value-parsing out of `readStops` so both passes share it. `planPositions` takes that list, defaulting to empty so other callers behave as before, and adjusts each rounded place after computing it. An object exactly at a stop's place goes to that stop's written place. An object after a stop that would land at or before the stop's written place moves to the grid place just after it. An object before a stop that would land past the stop's written place is held at it, so it still plays first. The "next grid place" arithmetic already exists inline in `writeTiming`, so I factor it out and use it in both places.

I could have kept planning stops through `planLine` and clamped them afterwards. But the floor rule is simpler and gives the guarantee directly, without knowing what else sits in the measure. Two stops that floor to one cell still add up, because the map sums them per written place. Stops that move are counted in `movedObjects_`. A floored place of 0 stays in the same measure, and an object just before the measure end still rounds to the next measure's start unless a stop holds it back.

The lookup uses `lower_bound` on exact places, so `prev` is the last stop strictly before the object. The two clamps can only push an object forward past an earlier stop, or hold it back at a later one. One thing still needs a look: if both apply inside a single cell, the later clamp wins. That is probably acceptable, since the object then sits at a stop it precedes.

Tests should pin down both cases. A stop at 192/193 with a tempo change at the next measure must be timed at 120 BPM and end before measure 2. An object at 97/193 in a measure with a stop at 1/2 must land at 97/192, after the pause, and the moved-object message must count it.